When saving a picture fails, the tool says only that the save failed, never why. Users should be told the cause they can act on, such as a full disk, missing permission, a folder already at that name, or a file in use. This applies both in the result text and in the run report. A test for the full-disk case should check that it is reported as a full disk.

Today ProcessOnePicture returns kWriteFailed for every write failure. The one exception is too_large_for_format, which is set only for WebP over 16383 a side. Nothing records why a PreparedFile write or a CommitAll failed, so the report and messages can only say "保存 … 出错". I plan to have the platform layer keep a per-thread WriteProblem that LastWriteProblem returns. The picture code reads it right after a failed write or commit and stores it in a new PictureResult field. I prefer this to passing an error out of every write call because it keeps the PreparedFile and CommitAll signatures as they are.

The full-disk test in this file already runs on a nearly full mount with quality 100, and it expects kWriteFailed and an untouched original. I'm extending it to also check that write_problem is kDiskFull. Other spots need work too: the too-large check should use a per-format LargestSide, so JPEG's 65535 limit counts. The messages need text for each problem, and the report CSV needs the reason in brackets.